Longitudes are passed around as bare doubles, with West-positive values in the window layer and East-positive values in the engine. Each caller has to negate them by hand, and a missed sign silently moves the observer. Callers, benchmarks and tests should say which convention a value uses and stop flipping signs themselves.

Right now ComputeAndTellDay takes longitude_west, latitude, horizon, day, month and year as loose numbers. Internally it builds the engine's observer by negating the west longitude, and a comment explains the mismatch. The benchmark already defines kGeneva with -kGenevaWest, yet it still calls ComputeAndTellDay with the raw west value and north value in that order. Nothing stops the two conventions or the latitude and longitude arguments from being swapped. Once Observer carries a Latitude and a Longitude that can be built from either East or West, the conversion happens once, at the point where the value is built. I'd rather do that than keep a helper that negates. ComputeAndTellDay can then take an Observer and a CivilDate directly.

In the benchmark, kGeneva becomes Latitude(kGenevaNorth) with Longitude::FromWest(kGenevaWest), and EphemeridesInWindow passes kGeneva and {21, 6, 2009}. CalculateDay and the tests have to follow the new types. Its default longitude should be FromWest(0) so that an unreadable angle still reads as zero. A test should check that ComputeAndTellDay gives the same outcome and stored bits as ComputeSunDay for the same Observer.